The `scan` command prints the firmware and dataset text reported by each device straight into its table. A device with odd or faulty firmware can put terminal control bytes in those strings, such as ESC sequences or a one-byte CSI. Those bytes then clear the screen or restyle the user's terminal. Scan output should show such bytes as visible escapes, and no raw control byte should reach the terminal.

Today the scan table takes the firmware and dataset strings reported by a device and writes them into its columns as they are. According to the simulated console, it keeps only firmware bytes from '0' upwards. So an ESC (0x1b) in the firmware is already dropped, but 0x9B passes through, and the dataset text is not filtered at all. Both end up raw on the user's terminal. Filtering out the bad bytes would hide what the device actually reported. Escaping them instead, as \x9b or \x1b in hex, keeps the information and leaves the output harmless. That escaping probably belongs where the table cells are formatted, not at each call site, so the firmware and dataset columns and any other device-sourced text all go through it. I still need to check how column widths are worked out: padding should be based on the escaped text so the columns stay aligned.

The test uses a simulated device whose firmware holds a CSI followed by an ESC sequence, and whose dataset holds a screen-clearing ESC sequence. It checks three things. The Lumera row shows the firmware as LUMR00610\x9b2J[0m followed by a space, with the ESC already gone. The dataset appears as EUR\x1b[2J1. Every output byte is a newline or printable ASCII, so nothing else slips through.